The sidecar's stdout and stderr logs are created readable by everyone (mode 0644), and their folder gets whatever mode the umask gives. The server can print anything it handles, so other local users could read it. The logs and their folder should be owner-only. This should include log files left by earlier versions, which are reused on every start. The app's other per-user files, such as settings, tray icons and the standalone bundle, are moving to the same owner-only treatment.

Right now `open_log` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `spawn_sidecar` creates the log folder with `fs::create_directories` and discards the error. Changing the mode argument to 0600 is not enough. The mode passed with `O_CREAT` applies only when the file is new, and `O_TRUNC` empties an existing file without touching its mode. A log left at 0644 by an earlier version would stay 0644. So after a successful open I also call `fchmod(fd, 0600)` on the descriptor. I ignore its result, because a log that is open but not narrowed is still better than no log. I add `O_NOFOLLOW` so the open does not follow a symlink sitting at the log path. In that case the open fails and, as now, -1 sends the stream to the null device.

For the folder I switch to `shell::create_private_folders`, the helper the store, tray icon and bundle code now use, so every per-user folder gets the same treatment. I still ignore its result here. A folder that cannot be made simply shows up as logs that cannot open, and that already degrades to the null device instead of stopping the spawn. Tests should check four things. A fresh log is exactly 0600 even under a permissive umask. A pre-existing 0644 log becomes 0600 after a spawn. The log folder is owner-only; whether an existing folder gets narrowed depends on the helper and still needs checking. A symlink at the log path leaves the stream on the null device.